When a new file is put in place of an existing one, a power loss soon after can leave an empty file under the final name, and the old content is gone too. Replacing a file should never lose both versions. If the new content cannot be made durable, the old file should stay untouched.

Today replace_file renames the prepared file over the target, then opens the target's folder to sync the rename itself. Nothing forces the new file's data to disk before the rename. A file system can commit the rename in its journal ahead of the delayed data blocks, so after a crash the final name points at an empty or partial file and the old content is already unlinked. Syncing only the folder does not help, because that protects the name and not the bytes.

So I open the source path, fsync it, close it, and only then rename. If the sync fails, I return false and leave the target as it is. Callers already treat false as "not replaced". The temporary may be write-only to us, so if the read-only open fails I fall back to O_WRONLY before giving up. I'd rather sync by path here than change every caller to pass a descriptor. A test can check that an unopenable source is not renamed, but real crash ordering is hard to test directly.